The view synchroniser for the main window reaches straight into the whole form. It reads the busy and loaded flags, the slider, the zoom label, the status bar and the Zoom menu items, and it keeps the shared zoom and scroll position in the form's own fields. That makes it hard to reason about and hard to test on its own.

The Zoom menu also misbehaves. Its eight items should act as one exclusive radio choice. A click refused while the program is busy must leave the mark where the zoom commands last put it, and must not leave a second item or "Full image" marked.

Right now the synchroniser holds a reference to the form and does everything through it. It reads form_.FBusy and form_.FLoaded, walks the five views by name, and looks up result views through ResultView and Created. It writes the status text with SetStatusText(3, …) and drives form_.TrackBar1 and form_.Label15. It stores the shared state in form_.FZoom, form_.FViewX, form_.FViewY and form_.FSyncViews. The form in turn sets FSyncViews in FormCreate. Those four values are really the synchroniser's business, yet they live on the form. Tests read them from there too, such as form.FZoom and form.FViewX.

The menu problem has a clear cause. CheckOnly loops over Commands->ZoomItems and sets each item's checked state, and the full-image test reads Commands->Fullimage1->isChecked(). A checkable QAction flips its own checked state when it is triggered, before the slot runs. When Preset or Fullimage1Click then bails out on FBusy, nothing repairs the mark. The clicked item stays marked, and "Full image" can look checked when the synchroniser never chose it. Because the real decision comes from a widget's checked state, a refused click changes behaviour later on as well, including the form's timer, which refits the image only when Full image is marked.

My plan is to give the synchroniser only what it uses. It will take a set of the five views, and at Attach time the slider, the label and the eight zoom actions. A small bundle of callbacks will cover the five things it asks of the workspace: busy, loaded, the active slot, whether a slot is created, and showing the zoom text. I prefer this to an abstract interface that the form implements, because it keeps the form from taking on another base class. It also leaves int slots inside the synchroniser, while the form casts to TResultSlot in its lambdas. The zoom and scroll position and the sync gate move in as members, with public read-only accessors so the tests can ask Views->Zoom() and Views->ViewX(). FSyncViews needs a default of true, because FormCreate will no longer set it.

For the mark, the synchroniser will record the chosen index itself. FullImageChecked will then compare that index with kFullImageItem, which moves into the class, rather than asking the action. Showing the mark becomes a single setChecked(true) on the recorded item, and the exclusive QActionGroup clears the others. The group has to be set up wherever the zoom actions are built, probably in the command table, and that still needs a look. The mark index also needs a starting value that matches the menu's initial mark. After a refused trigger, the command code has to call ShowZoomMark so the mark is restored. That is why ShowZoomMark is public.

Other pieces move with this. The form builds the context and the view set, hands over TrackBar1, Label15 and the zoom items in Attach, and uses Views->FullImageChecked() in the timer. Any form code that wrote FViewX and FViewY from ImageEnView1 on a new picture probably has to call the new TakeOriginalPosition instead. Form code that read FZoom, FViewX or FViewY has to use the accessors. Fullimage1Click still marks the item before and after setting the zoom, so the view-change handlers, which skip SetZoom(zoom) while Full image holds the mark, leave it alone.

The tests should pin down several things. All eight items share one exclusive group. Triggering "200%" leaves exactly item 4 marked at zoom 200. While FBusy is set, triggering "50%" or Full image changes neither the mark nor the zoom. The existing tests should keep passing through the new accessors, including the slider's cap at 1000 and the scroll coupling between the JPG and Original views.